When a dialog layout is embedded in a Kestrin or Python script, the layout text is built in full in memory and only then escaped and cut into script lines. A large layout therefore sits in memory whole, and the escaping pass makes its own line buffers on top of that. We want the embedded layout to be written out line by line while it is being produced, so the whole document is never held at once. The script lines must stay exactly what they are now in both languages. Layouts that fall back to the host's text, or fail, must still behave as they do today, with no partial output left behind.

Today CTextLayoutSink writes the whole plain layout into one std::string. ExportPlainLayout fills that string through its argument, and EmbeddedLines then walks it once more. It escapes '%', '#', the braces for Kestrin, and bytes above 0x7F as character references, and it hands each line to `take`. The escaping loop sits inline in EmbeddedLines and carries its state in locals: the line being built, the "#" or "" prefix, and the hash spelling. That is why it can only run over a text that already exists in full.

I need two things. First, the sink has to give its text away while it is writing. Second, the escaper has to accept the text in pieces. For the sink I'll add an optional `spill` callback. At the end of each line, once fOut has grown to kSpillBytes (64 KiB), the sink hands the buffer over and clears it. Spilling only at a line end means a piece never splits a character. The plain text is ASCII anyway, so that matters little here, but it keeps the escaper's promise that a piece never ends inside a character. Finish still appends the closing root to whatever text remains, and the caller feeds that last piece. I'll also give ExportPlainLayout's text a look: there the sink gets no spill and keeps everything, as before.

For the escaper I'll move the loop into a small class, CEmbeddedLineWriter. It keeps the current line between calls to Feed and flushes the last line in Finish. EmbeddedLines then just builds one of these, feeds it the whole XML, and finishes. The per-byte behaviour stays the same: the same special-byte table, "# " after each line feed for Python, and the rule that the last line is always taken in Python but only when non-empty in Kestrin. Since a UTF8Sequence lookup reads only within the current piece, pieces have to respect character boundaries. That holds for the sink's spills, and the host fallback passes its whole text in one call.

The hard case is a text that turns out not to be plain part way through, or one where text growth failed. By the time the sink notices, many lines may already have gone to the caller's output. A callback can't take them back, so EmbedLayout takes a `restart` function from the caller. When the plain path fails, EmbedLayout calls restart. The caller is expected to rewind its output to a mark, and the test uses COutputFile's Mark and Rewind for this. Then EmbedLayout exports the layer through the host and escapes that text with EmbeddedLines. If the host refuses too, it returns false, with the earlier lines already taken back by the restart. Another design would buffer everything until Finish succeeds, but that keeps the whole document in memory, which is exactly what I'm trying to avoid. I'll scope the writer and the sink inside a block so they are destroyed before the fallback runs.

The other caller code still needs a look, so that the script writers call EmbedLayout with a rewindable output instead of building the text and then calling EmbeddedLines.

The test should build a layout large enough to pass the spill threshold many times, about 80 controls. The last control should carry one of three labels: a plain label with '{', '#' and '%'; a label with bytes beyond ASCII that the host accepts; and a label with a control character that the host refuses. Each case runs in both languages. The check is that the lines output after "before" match EmbeddedLines over ExportLayoutText's whole text. It should also check that restart happens only in the non-plain cases and only after more than one line was already out, and that a refused export leaves nothing but "before".